Today every FUSE handler takes a raw fuse_req_t, builds its own KernelRequest from it, and answers by calling libfuse reply functions directly. That ties all operation logic to libfuse, so handlers cannot be driven or tested without a live kernel request. Handlers should receive a ready-made request and answer only through it, with no direct libfuse calls.

Right now onGetattr and onSetattr start by constructing a KernelRequest from the fuse_req_t they are handed. Other handlers reach back into request.req() to call fuse_reply_buf, fuse_reply_open or fuse_reply_create. Because of that, KernelRequest cannot hide libfuse. I am moving construction to one place, the operations table. There a fromKernel wrapper builds the request from the userdata context, a FuseReply and the caller's uid and gid, then forwards the remaining arguments unchanged. Each handler then takes a const KernelRequest&. Replies go through a KernelReply that is passed into deliver, so no handler holds the raw req.

In this file the change only touches the signatures and the KernelRequest construction: the bodies of onGetattr and onSetattr otherwise already use nothing but the request. Elsewhere the listing and open paths move to reply.buffer, reply.open and reply.create. DirectoryPacker loses its req argument, and replyWithEntry's callback also gains the reply. I still need to check every registration in makeOperations and confirm each one goes through fromKernel. A test should pin that a fake reply receives getattr and setattr answers, and that the caller identity reaches the request.